Today a new file whose copy fails partway is always deleted. When that copy is the last try, what was written of it should stay on the target. When the failed try is going to be made again alone, the half file must still go first, so it does not take the room that retry needs.

At present `CopyInto` marks the target as `leftover` when it was not replacing and `CopyContent` fails, so a new file cut short is always removed. That rule was there for the full-target case: with copies in flight, a try that lost its room to the others is made again alone, and a half file left behind would eat into the room that retry needs. I want the removal to happen only at that point. So I drop the `leftover` marking and pass a `discard` callback through `CopiesInFlight::Start` into `CopyWorkers::Copy`. `CopyWorkers::Copy` calls it after clearing the try's lines and before it retries alone.

In `FolderChain` I set `discard` only for `ActionKind::Copy`, because deleting the target of a replace would lose the old file. The path with no workers (`copies == nullptr`) never retries, so it needs no discard. `Start` gives `discard` an empty default, so other callers probably stay unchanged, though I still need to check them.

The test should accept one file whole and the other present but not equal to its source. The log lines should each appear exactly once, in either order, since which file fits decides the order.